Two test files each carry their own copy of the caller's "counting voice" used in the call-recording tests. It is ten seconds, each second a tone of its own. Each file also has its own Goertzel-based helper that tells which second a stretch of a message came from. One copy calls the length kSeconds and the other kVoiceSeconds. The copies can drift apart without anyone noticing, and a third test would need a third copy. The voice and its decoder should be defined once and shared, under one name for its length, so every test measures messages the same way.

In this test file, the anonymous namespace defines kSeconds = 10 and secondTone. It also defines countingVoice, which joins one 8000-sample tone per second, and secondHeard, which runs a Goertzel filter at each second's tone over 16-bit samples and returns the strongest. The other program test file carries the same code line for line, except that its constant is kVoiceSeconds. Both files came from the same idea, and nothing keeps them equal. If one file retunes a tone or the length, the other's assertions quietly mean something else.

The fix is to move the voice and its decoder into one shared test header, countingvoice.h, and include it from both test files. The helpers go as they are, with no behavioural change. I pick kVoiceSeconds as the shared name over kSeconds. The other file already uses it, and it says what it counts; a bare kSeconds is too generic for a shared header. This file then has to rename its uses. One is the sleep while the caller speaks to the end, kVoiceSeconds * 1000 + 300. The other two are the checks that the message's last 8000 bytes are heard as the final second and that the message lasts longer than kVoiceSeconds - 3.5. The numbers do not change because the value stays 10. The header must give the functions internal linkage or mark them inline, since both test files include it and may end up in one binary. It also needs what they use: TonePcm, QByteArray, std::int16_t and std::cos.

A second duplication appears in the same pass. Two fixtures each have their own mainWindow polling loop, which looks for a visible, managed window named "Mirla" for up to 10 s. That belongs on the X-server helper, next to managedNormal and newManagedWindow, with the fixtures forwarding to it. It is the same kind of cleanup and leaves this file alone.

No new test is needed. The existing expectations already pin the behaviour. The start of the message must decode as second 2 or 3, and the end as kVoiceSeconds - 1. The message must outlast kVoiceSeconds - 3.5 seconds. They should pass unchanged in both files once they share the header, and that is how I confirm the move changed nothing.